The per-parameter descriptor used for GetConfig/SetConfig handling is being renamed across the channel classes. This header for the CAN FD channel still declares its parameter hooks against the old descriptor type. It needs to match the base class so that it compiles and its overrides still take effect.

The CAN FD channel header declares three parameter overrides: vCheckParam, vGetParam and vStoreParam. Each takes a const reference to the per-parameter descriptor that the channel's profile hands out. The base channel declarations and the CCAN_FD definitions now take that descriptor as ParamRule, not ParamSpec. So this header is the stale piece. With `override` on the old signatures, the compiler rejects them because they no longer match a virtual in the base, and the out-of-line definitions have no declaration. I could keep an alias for the old name, but that would leave two names for one concept. Updating the declarations keeps everything consistent.

The change is signature-only. The parameter name moves from spec to rule to match the definitions, and the other overrides here stay untouched. Other derived channels that override these hooks probably need the same edit, so I should grep for leftover ParamSpec uses. For testing, a clean build is the main check. After that, a GetConfig/SetConfig round trip of the FD data-phase rate confirms the overrides still dispatch.